Save As currently destroys data. The framework asks for a file name, writes an empty file there and renames the window after it, even though our documents store nothing. Picking an existing results file by mistake wipes it. Save As should write nothing, keep the window's title, and tell the user in one message box that this document has nothing of its own to save.

The framework also has no list of recent files. Open should keep one in the program's settings file and show it numbered where the menu has its placeholder. Choosing an entry should open that file the way Open does. A file that no longer exists should be reported and dropped from the list.

Today ID_FILE_SAVE_AS in the application layer opens a file dialog, writes an empty file at the chosen path and names the window and the main title after it. The existing test pins exactly that: "kept.dat" ends up empty and the title becomes "Trace 1.0 - kept.dat". When the path cannot be written, it shows a "kann nicht geschrieben werden" box and keeps the title. No document in these programs serialises anything, so the empty write has no purpose. Its only possible effect is to truncate whatever the user pointed at. The light-curve windows in the other program are a real case: a user copies a result file, picks it in Save As, and loses tens of kilobytes of results.

I fix this in the framework, not in each program. A document that stores nothing should not offer a file dialog at all. Save As instead shows one message box with the caption "Speichern unter", saying the window has no document of its own, and then returns. The title stays "P1". Another approach would keep the dialog and merely skip the write. That would still rename the window after a file it never wrote, which misleads the user. A program that knows where its data really go can probably supply its own wording. The other program's test expects a text about the report and export commands under the same caption. The generic test looks for "kein eigenes Dokument", exactly one message, and no file dialogs.

Recent files are the second need. The framework's Open handles files but remembers nothing. A program turns the list on with a profile file and a maximum count. The list lives under "Recent File List" with keys File1 onward, which is what the other program's test reads back from orvane22.ini with a limit of four.

The rules I have to get right:
- Opening a file puts it on top.
- Opening a file that is already listed moves it rather than duplicating it. Opening a, b, a, c with a limit of two leaves c, a.
- Entries beyond the limit fall off.
- The list is written at once, so a fresh app that reads the same file sees the same order.

The menu needs the placeholder item ID_FILE_MRU_FILE1 replaced by one item per entry. Entries use consecutive ids from ID_FILE_MRU_FILE1, with text "&1 " plus the path. The menu in the test therefore grows from three items to four with two entries. A '&' inside a path must be doubled so it shows as itself rather than becoming a mnemonic. While the list is empty the placeholder stays in place and is disabled. An id past the last entry is also disabled.

Choosing an entry runs the same open path as Open, so the new window is titled after the file and the entry moves to the top. If the file has vanished, a box says it no longer exists ("gibt es nicht mehr"). No window opens, and the entry leaves the list, both in memory and in the profile, so a restart no longer shows it.

The tests cover all of this in one file:
- Save As leaves a pre-written file's bytes intact, shows no dialog, keeps the title and shows exactly one message.
- The recent-file test checks ordering, the limit, persistence across a second TestHost and TraceApp, the numbered menu texts and ids, enabled states, reopening by entry, and the doubled '&' for "b&c.txt".
- A separate test removes a listed file, routes its entry, and checks that the frame count is unchanged and that the list, reread after restart, holds only the kept file.

The test file needs <filesystem> for the removal. The other program's Open wiring and its settings also need a look.